Full-width numbers typed with a Japanese input method are read differently depending on the field. A cell in the standards table accepts "ー３" or "１。５", but the pupil chooser and other number fields reject them or read them another way. Every number field should accept the same typed forms.

Today there are three separate converters. The standards code owns AsciiNumberInput, which has the fullest table, including the minus sign, the kana long vowel mark and both kinds of full-width point. The browser's DecimalNumber uses its own AsciiNumberText, which handles only digits, the full-width point, minus, plus and the full-width space. Normalised decodes only the full-width digits, by raw byte checks. The differences come from this duplication, not from a deliberate choice.

I will move the single converter into the UTF-8 helpers, where character decoding already lives, and drop the declaration from this header. Every caller then reaches the same table. The mapping must stay one character for one, so caret positions remain valid. AsciiNumberText turned the full-width space into ' ', but the shared table does not. TrimWideBlanks probably trims it, which needs a look, and Normalised has to skip kWideSpace itself.

Any file that found AsciiNumberInput through this header needs its include checked. While I am in the chooser, I will bound the number by kPupilSlots before the int cast, because a typed 1e20 fits no int.

Tests should cover "５５", "ー３" and "１。５" in the chooser, refusal of 1e20, and Normalised dropping wide spaces.